Opening a package with the payload skipped leaves the signed root, the manifest and the payload collection unfound whenever the file keeps them under "blobs/" names that are not their digests. Only `sign` compensates for this today, so `unpack` and other commands can misread such files. Finding these small blobs should be part of opening the package, and unpacking must never write a body's bytes at a path whose digest they do not have.

Right now `run_sign` opens the package with `Payload::Skip`. It then calls a local `find_small_blobs`, which checks whether the package id, the manifest hash and the payload-root hash are already known through `held()` or `payload().contains`. If any of them is not, it falls back to `hash_payload()`. Only the sign command does this. Every other caller of `Payload::Skip` gets an index that can miss those blobs. I am moving that logic into `PackageFile` as a member, and `index` will return it on the Skip path. That way every Skip open finds the small blobs, a well-formed file still costs no hashing, and `run_sign` can drop its own call.

Unpack needs more than that. It copies each body into the file declared for its digest, so an entry that only claims a digest's name would get written out. I am switching unpack to `Payload::Hash` so bodies are verified first. The test tampers with the greeting blob's body, then expects exit status 1, the exact "payload file ... missing" error, and no file written at share/greeting.txt.